Answers to search-suggestion requests (request type 13) come back from the service but nothing shows them. The search field should list the suggestions of the latest request in a pop-up, and choosing one should run that search. Tests must be able to drive and check this.

MainWindow is getting a route for the suggestion request type. It shows an answer only when its user value matches m_nSearchCompleteId, which nothing sets yet. It keeps the pop-up in a QPointer<QCompleter> and replaces or deletes it with each answer it reads. The test needs to reach both private members, and this helper class already exposes MainWindow internals through accessors that return references into m_window, such as lastSearch(). So I add two more accessors in the same style.

The id accessor returns a quintptr reference, so the test can choose which user value counts as "asked for last" without a real sender. The completer accessor returns a plain pointer taken from the QPointer. It is null when the last answer read had an empty suggestion list, and it changes identity when an answer replaces it, which lets the test compare instances. I include QCompleter here because the conversion from the QPointer probably needs the full type.

The test should pin down these cases:
- An answer with the matching id shows its texts, including an empty one and one containing a comma, in an unfiltered pop-up attached to the search edit.
- An answer with another id, or one without a suggestion list, leaves the same completer in place.
- An answer with an empty list removes the pop-up.
- Choosing a suggestion runs the search for it.